Trace copies misbehave when the selection spans several layers or holds a partly selected group. Callers each work out on their own whether the copies are gathered into a new group, and can disagree with what copying actually did. Every trace-copying tool, this one included, should keep working with one shared answer.

CopyAlongTrace hands MakeTraceCopies a callback taking an entry and the copy. For each entry it sets drag.currentPoint from gTrace.entries and runs the caller's deform on the copy. The lens tool and BrushMouseUp call TraceGathersTargets themselves before copying to learn whether the copies form a new group. That is a second guess at a decision MakeTraceCopies makes anyway, and it can drift from it when the selection holds containers or art in more than one layer. So MakeTraceCopies's callback gains a third bool saying whether the copies were gathered into a new group, and every caller has to match that signature.

This axis-drag path never needed that fact. I only widen the lambda to accept the bool and leave it unnamed, so the body stays the same. I could keep a second two-argument overload of MakeTraceCopies, but that would leave two callback shapes and still let callers compute the flag themselves. A test should check that copies along an axis drag are still placed and deformed at each trace entry, in order, for a selection spread over several layers.